The XF chords menu does nothing useful today. The chord editor window only remembers its place and size. It cannot show or change the song's chords. Users need "Edit with MTC" to open an editable list of the song's chords, one line per chord with its position and name. OK should write the edits, and any other way of closing should leave the song untouched. They also need the two convert items to respell every chord, flats to sharps and back. An open list should follow transposition and other chord rewrites.

Right now the form's constructor takes only a TConfiguration. It uses that to restore its geometry from the settings so that closing writes back what it read. It has no access to the song and nothing to edit. The XF chords menu entries in the main window are not connected to anything. So the form has to become a real editor. It needs the song model and a host interface for the actions that reach beyond the dialog. Those actions are redrawing the lyrics view, refreshing after chords are rewritten, and probably writing the settings. The main form will implement IXFChordsHost and connect the menu items to it.

I keep the dialog non-modal and give it a TPlusMemo for the position list. It also gets OK, Cancel and Delete-chords buttons and a context menu with Select All and Copy. I keep the lines as they were filled in filledLines_. That way OK can tell whether anything changed, and Cancel or closing the window writes nothing. Tag stays 0 until the dialog is first opened and is 2 for the position list. OpenChordList brings an already visible window to the front instead of refusing. A song without chords gives an empty list. RefreshChords only refills while the dialog is visible and the song has chords. SongTransposed and ChordsRewritten call it. The respelling for ConvertBH and ConvertHB goes through XFChordRespelling, and the result is written to the song.

Tests should cover several things. A round trip BH then HB should give back the original names. OK after no edits should leave the song as it was, and Cancel after edits should too. A refresh while hidden should do nothing. A song without chords should open to an empty list.